The list of libraries that the widget drawing code links but never calls when drawing into images is too short. It covers only Cairo's X11 backends and the mount and SELinux libraries. Several more unused libraries still get loaded, and each one reads its tables and runs its initializers for nothing. The list should name every such library, and its comment should say accurately what happens when one of them is loaded.

Today kLibrariesDrawingNeverCalls is documented as covering Cairo's X11 backends (X11, xcb and what they link) plus the mount and SELinux libraries behind GIO. More dependencies also go unused when these widgets are drawn into images: GLib's regular-expression library, HarfBuzz's Graphite shaper, which only Graphite fonts need, FreeType's WOFF2 decoder, and Pango's Thai word breaking. I am extending the list rather than adding a second one, because the declaration is already the single place that names these libraries. The smaps helper that follows presumably uses it to attribute mappings. The array contents in the source file still need the new library names.

I am also narrowing the claim. "Never call" becomes "do not call drawing these widgets": Graphite or Thai text could reach those libraries. "Pages never read again" becomes "a later call only reads its pages in again". A test should check that the smaps matching picks up the new names and that drawing still works with them absent.